GIF output today is reduced to 256 colours by giflib's quantiser. That gives poorer colour choices, and it may not keep pure black exact. The GIF writer should instead pick a better palette with no dithering, keep pure black unchanged, and still write no transparency extension.

This header declares writePng-style, BMP and GIF writers. It says writeGif reduces packed RGB to at most 256 colours through giflib's quantiser and writes no transparency extension. The header comments are the only things that change here. The implementation has to move the quantisation onto libimagequant and keep giflib only for encoding. The build also needs to link libimagequant, which I still have to check. I want the quantisation step without dithering, so flat regions in the drawn pictures don't pick up noise. Pure black has to come through as exact black and not as some nearby palette entry, probably because outlines and backgrounds rely on it.

I'm updating both the file-level comment and the writeGif comment so they describe the new behaviour accurately. The no-transparency promise stays the same. A test should write a GIF that contains pure black and gradients. It should then check that the palette has at most 256 entries, that black pixels decode to exactly 0,0,0, and that there is no graphics-control transparency.